The test sources are full of QStringLiteral wrappers around plain text: paths, process names, environment variable names, expected output strings. They make short lines wrap and the tests hard to read, and nothing in a test needs compile-time string construction. Remove the wrappers from the test code, including the end-to-end sound test, and write the text as plain string literals. Call sites, data tables and expected values should read as ordinary text. Every test must keep its meaning and keep passing, and the build settings the tests compile under must not change.

In the chime test, many strings sit inside QStringLiteral. These include the "/chime.wav" suffix, the "PULSE_SERVER" name, the start time passed to startClock, the "horolux-play" sink input name, and the "play " and "beep" entries in the expected sound lists. Each one is concatenated with a QString, passed where a QString is expected, or put in a QStringList initializer. So a plain const char* literal converts implicitly and gives the same value. That conversion only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets. I probably need to check the test build files. The other test files get the same cleanup, so whatever holds for one holds for all of them.

I am taking the implicit conversion on purpose rather than switching to QLatin1String or the u""_s literals. The aim is readability, and in test code the small runtime conversion does not matter. The code already uses QLatin1String in a few comparisons, and those can stay as they are.

A few cases need care. The expressions "play " + chime and "unix:path=" + rig.home() + ... work because operator+ is defined for const char* with QString, so they still produce a QString. The expected sound list {"play " + chime, "beep"} mixes a QString with a char literal, and the QStringList initializer list still takes both. In QCOMPARE, the list needs its extra parentheses because of the comma inside the macro argument, but it now fits on one line. In the pulse check, contains("horolux-play") on sinkInputs() should resolve to the QString overload. I should confirm that sinkInputs() returns a QStringList or a QString, so the call does not pick up some other overload. String contents stay byte-for-byte the same, including the escaped quotes and backslashes in the schedule test's parameter string.

No new test is needed. The existing tests are the check: they have to compile and pass exactly as before. The expected sounds, the loud-sample threshold and the screenshot checks stay untouched, so any change in behaviour would show up there. After reformatting I should run clang-format again so the wrapped lines settle.